While the viewer loads bets from a file, the window stays open to events: a click on "Volver" (or its keyboard equivalent) that arrives mid-load can close the dialog while the load still runs. The window should refuse to close until the load finishes or fails.

Today frmVisualizar::cmdDesdeFichero_Click clears the ticket, calls BloquearControles and reads the file inside a try block. A ProgresoApuestas callback reports progress during the read, and it probably pumps events. Locking the controls does not seem enough. VentanaHerramienta::imgVolver_Click just sets cerrando_ and rejects the dialog, so any path that still reaches it, such as a queued click or a key routed through the filter, probably closes the window under the running loop.

I will mark the window as busy with a scoped TrabajoVentana object. I create it right before BloquearControles, so it is in place before any events are pumped. Because it is scoped, the mark clears on normal return and also when the read throws, which a manual flag reset in each branch could miss. The base imgVolver_Click will return early when VentanaTrabaja(this) is true. The other long-running handlers (the generators, frmSistemasPropios, frmAlgebra) get the same guard so the behaviour is consistent. Early returns before the guard, such as a cancelled file choice, stay unmarked, and that is fine.

A test should pin down three things: calling imgVolver_Click during a load leaves the dialog open; it closes the dialog once the load ends; and it still closes after a load that fails with an exception.